The voice's three-band EQ processes each band of each side in its own full pass over the block. Because each band's recursion is a chain of dependent steps, one band has to finish before the next can start. Across two sides that means up to six serial passes per block, on a path the audio thread runs for every voice. I want the bands of both sides processed together in a single pass so the CPU can overlap the independent chains. The output must stay bit-for-bit identical to running the bands one after another, including a long ring-out.

Today run_effect_chain calls run_sides once for each EQ band that is on, meaning its gain magnitude exceeds EQ_BAND_OFF_DB. Each call runs Biquad::process_block over the whole block for one side or both. Every sample of a band depends on that band's previous output, so each pass is one long serial dependency. The left and right sides are independent of one another, and each band waits only on the previous band's output for the same sample, yet nothing lets them overlap. That is the cost I want to remove.

The plan is a static template on Biquad that takes an array of band chains per side plus a block pointer per side. It copies coefficients and state into local arrays, walks the samples once, and feeds each band's output into the next band for each side. It then writes the state back. To keep the bits the same, the per-band arithmetic has to match process_block exactly: the same operand order, the same state shifts, and the same flush of y1 to zero when |y| < 1e-10. The voice then collects the bands that are on. The new chained path keeps run_sides' rules. When mono holds and every band is shared, only the left chain runs and its output is copied to the right. Otherwise the shared right bands are first copied from the left, both chains run, and sharing is re-derived. I also keep the skip when every band rests on a silent block.

The test must pin down bit identity. I will use three different band kinds with distinct gains and Qs, and a random burst of 700 samples followed by a long stretch of silence in 64-sample blocks, so the denormal flush and the ring-out are exercised. I will compare memcmp results against sequential process_block calls for both the one-side and the two-side instantiations. A benchmark comparing band-by-band against chained runs will show whether the change pays off.